The SPL instrument has to keep working now that the spectrum analyser no longer makes the audio thread wait or drop blocks. The analyser's readers have a new way to take the spectrum, and today the level reader still reads the shared spectrum and clears the new-data flag directly. Under the new scheme that can lose a spectrum that arrives during a read, leave the flag stuck, or let a caller get the previous level. The level should always come from the newest complete spectrum, and a size change must never leave the reader stuck.

At present GetLevel returns the cached mLevel when HasNewData is false. Otherwise it locks the instrument mutex, checks the flag again and reads Spectrum() directly. If the weighting table's length differs from the spectrum's, it returns the old level and leaves the flag set, so the same spectrum is still there once the table arrives. On success it stores the level and calls SetNewData(false). All of this depends on the audio thread taking that mutex before it touches the spectrum. The analyser is being changed so that Process takes no lock: spectra go out through a triple buffer, and readers take the newest one with TakeNewestSpectrum and read it with NewestSpectrum.

So the reader has to take instead of peek. Taking consumes the published spectrum, which means the old "keep it for the table" trick no longer works. On a length mismatch I pass over that spectrum and return the previous level. When nothing could be taken, I also return the previous level. Either way, clearing the flag bluntly is wrong, because the audio thread may publish again between my take and the clear, and that spectrum would be lost. I use SettleNewData on every exit under the lock instead. It drops the flag only when nothing is waiting, so neither a stuck flag nor a lost spectrum can happen.

Order matters on the success path. mLevel has to be stored before the flag settles. Otherwise a caller on the fast path could see the flag clear and still read the earlier level. The comment on Configure also changes: building the table outside the mutex now spares other readers, since the audio thread never uses the table.

Tests should check three things. The level tracks the newest spectrum. After an FFT size change the level resumes once the table matches. A spectrum published during a read is picked up by the next call.